The spectrum trace's fill gradient, half-transparent cyan at the top fading to faint blue at the bottom, is written out twice: once in the trace code and once in the test that checks the fast fill against a real polygon fill. If someone changes one copy and not the other, the test stops checking the colours the display actually draws. There should be one definition that both use.

Today fillColours in the trace code builds a QLinearGradient from 0 to the strip's height, with cyan at alpha 0.5 at the top and blue at alpha 0.1 at the bottom. It paints that over a black one-pixel column and reads off one colour per line. The test TheFilledAreaIsThePolygonFillItStandsFor builds the same gradient by hand, so it can draw the polygon with QPainter and compare the result with filledArea. The two copies agree only because someone kept them in step.

I'll add a public static SpectrumTrace::fillGradient(int height) next to tracePoints and have both places call it. Making it public is what lets the test use the exact gradient the display uses, rather than a private helper in an anonymous namespace. The header will need QLinearGradient, and the two .cpp files can drop their own include. The comment on fillColours should stop describing the colours, since fillGradient's declaration will do that. The test's comparison itself stays as it is. It now checks filledArea against whatever gradient is defined, so a change to the colours won't break it.